Today voltaria cannot bring elements from an external model into a plant when it starts. A user who wants a plant filled from an IFC file or a plant text file has to open the session first and import by hand. That rules out one-shot setups and unattended runs. What is wanted is a command-line option that names one or more models to import into the plant before the session goes on. The option must be documented in the usage text. It must be refused cleanly when no plant document is given to import into.

Parse walks the arguments. It splits a "--name=value" form at the equals sign, then looks the name up in the `valued` table, and throws "unknown option" for anything it does not find. Each entry in that table looks like it maps to a single option, which fits --plant or --script but not an option that may appear several times. So I will handle --import before the table lookup. Each occurrence appends to `options.imports`. The value comes from after the equals sign if there is one, otherwise from the next argument. If neither gives a string, or the string is empty, Parse throws "--import needs a value", and "--import=" with nothing after it fails the same way.

An import needs a target. When imports are given but neither --plant nor --new-plant is, I reject the options with a message that names both choices. Falling back to the bundled sample plant would be quieter, but it would edit a copied sample the user never chose. The usage text gets the repeatable "[--import MODEL]..." in the synopsis and two description lines saying it accepts IFC or plant text files and runs first. The options struct needs the `imports` vector, and the startup code has to feed each entry to the import path the new interpreter command uses. That wiring still needs a look.

Tests should pin down that repeated flags keep their order and that the equals form and the next-argument form both work. They should also check that a trailing --import with nothing after it fails, and that --import without a plant document fails.